The compensation benchmark does not measure the real workload. It times the tool-path calculation on a hand-made polar grid that only imitates a junction surface: a cone with eight round channels, about 150,000 triangles. Its spiral is sized for a fixed 508 radius and starts at height zero. The numbers therefore say little about what users see. The benchmark should run on the joined surface of the 8-inlet junction sample, built exactly as the program builds it with the default ball end. The spiral should follow that model's radius and block thickness, and the full calculation should be driven the way the program drives it.

Right now the fixture makes its own surface. JunctionSurface lays out 110 rings of 720 sectors around a centre vertex. It gives them a cone height profile from an apex of 101.6 + 25.4 down to a 25.4 rim, and cuts eight channels of radius 75 into it. It then builds the face lists and the bounding box. The spiral comes from path_CircleSpiral with a hard-coded 508 plus toolRadius minus stepOver, at z 0.0, and BM_CalculateToolPath passes the raw mesh pointer. The shape is plausible, but it is not the surface the program mills. Channel geometry, triangle sizes and the blending between channels and cone all differ from the real one. Any speed-up or slowdown I see against it may not carry over.

I want the fixture to build the sample model the same way the program does. That means I reset cnc with Default() first. I copy stepOver, toolRadius and cuttingLength into model->milling so the default ball end shapes the scallops. Then I open samples/junction8.PRE under VORN_SOURCE_DIR, call SetData(true) for metric input, and push that through InputChanged. This uses the model code itself rather than a second copy of the geometry, so the benchmark follows any future change to how the surface is made. The other option would be to tune the synthetic generator to look more like the sample. I would only be chasing the real builder by hand, and it would drift again.

The fixture has to fail loudly, not benchmark garbage. Open returns nonzero on failure, so in that case I print that the sample is not readable and exit with status 1. If InputChanged does not report MODEL_REBUILD::Rebuilt, I print that the model was not built and exit the same way. That needs std::exit, hence cstdlib. VORN_SOURCE_DIR has to be defined for this target by the build; that still needs a look.

The spiral should come from the model rather than from constants. I take model->base.radius for the outer radius and model->base.blockThickness as the height, keeping the 0.05 tolerance and the stepAlong sampling. The query benchmarks still want a single mesh, so I keep a CTriangleMesh member filled from bf_ConcatenateMeshes(model->base). It must be declared after the model so member initialisation order works. The whole-path benchmark should instead hand model->base to CalculateToolPath. That matches how the program calls it and lets the calculation build its own search structure. I still need to confirm that CalculateToolPath accepts the base record that way and returns nonzero on failure, because the SkipWithError check relies on it.

SetData now runs inside a benchmark, which adds a path that reads the stored record. The scallopU and scallopV clamping in SetData was reworked to take values first instead of binding references into the packed record, so that part should be fine. I should still run the fixture under a sanitizer build once.

The header comment has to describe the new setup: the milling plan's spiral on the 8-inlet junction sample with the default ball end. It should also list what the file reports: single-thread queries per second, the search structure build, and the whole calculation with 1, 2 and 4 jobs. I need to check that the file really has a benchmark for the build timing, so the header does not promise more than it measures. For checking, the benchmark should start, find the sample, rebuild the model, and produce a non-empty path for every job count. If the sample is missing, it should exit with status 1 instead of reporting numbers.